The widget benchmarks each carry their own private copy of the same "wait until the device sequencer is idle" loop. The duplicated helpers should become one shared helper in the common benchmark header, so that every benchmark waits the same way and a fix only has to be made once.

Two benchmark files each define a local waitIdle(const DeviceSequencer&, int). It starts a QElapsedTimer, calls QCoreApplication::processEvents in 5 ms slices until sequencer.isIdle(), and returns false once the elapsed time passes the timeout. The benchmark header already has spinUntil, which is probably this same event-loop-with-deadline pattern in a general form. So the shared helper is a one-line wrapper, spinUntil on a lambda over isIdle(). I would rather wrap spinUntil than move the QElapsedTimer loop into the header, because then there is one spinning loop instead of two.

The header has to include device/devicesequencer.h, since the helper takes a const DeviceSequencer&. I still need to confirm that spinUntil is declared before the new helper and that its timeout semantics match the old strict "elapsed > timeout" check closely enough. The callers change to waitSequencerIdle with their current timeouts: 60000, 5000 and 10000. The SpinBox benchmark can drop its QElapsedTimer include. The drag benchmark still uses QElapsedTimer itself, so it keeps that include. Benchmarks run rather than assert, so the check here is that the read-all and drag paths still report no skips.